Mail with a great many attached mails is still fully parsed before a page is looked for, because the cap that refuses overly complex mail only counts multipart containers. Attached mails are containers too and should count toward the same cap.

Today `searchMime` counts case-insensitive occurrences of "multipart/" in the raw mail. If that count exceeds `kMaxMultiparts` (200), it returns nullopt before GMime is initialised or a stream is built. An attached mail, however, is a "message/" part, such as message/rfc822. GMime parses it into a nested message with its own parts, so a mail made mostly of attached mails escapes the count. It is only limited by `kMaxDepth`, which bounds nesting and not breadth. I'll add the "message/" count to the multipart count and test the sum against the one existing limit. I'll also note beside the constant that it now covers both kinds.

I'm keeping one shared budget rather than adding a second constant, because both kinds of part are containers that drive the same parsing work. The count is textual, like the existing one. That means a "message/" string in body text, or a non-container type like message/delivery-status, also counts. This errs toward refusing, and for a limit of 200 that seems acceptable. Tests should pin down three cases. A mail whose combined multipart and message count exceeds 200 yields nullopt even when neither count alone does. A mail of many attached mails is refused. A mail at exactly 200 combined is still searched, since the comparison is strictly greater-than.